When the desktop portal has no screenshot interface, a colour pick is reported as the portal refusing, not as there being no picker on the desktop. The fake portal used in tests needs a way to give that answer, so the no-picker outcome can be tested end to end.

The fake portal's PickColor prints the call, then either sends a generic org.freedesktop.portal.Error.Failed reply (in "error" mode, or when the handle token is empty) or carries on with the other modes. Nothing in it imitates a portal whose screenshot interface is missing. The request code is about to sort D-Bus errors by kind. ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod will mean NoPicker, while NoReply and Timeout will mean Unanswered. A test for the NoPicker path needs a fake that sends one of those errors.

I'm adding a "nointerface" mode that answers with QDBusError::UnknownInterface and returns an empty reply, just as a real portal without the interface would. I put it before the generic error branch so an empty token can't send it down the Failed path. The header comment gets a line for the new mode. A test should start the fake in this mode and check that the picker reports NoPicker, while "error" still reports Refused.